Importing recipients from a spreadsheet has two problems. A field longer than one spreadsheet cell can hold, 32767 characters, is imported without complaint, and that book can then never be exported again. A large or damaged file can also run out of memory partway through, which brings the program down instead of giving an error. I want an over-long field to reject its row with a reason that names the field and its length. Running out of memory, while reading or while saving, should give a clear message and leave the address book untouched. Reading should also stop spending effort on columns and sheets the import never uses.

Today the import handler starts each sheet in its sheet-start override by clearing the header position and the has-cells flag. In `row` it searches for the header until it finds one, and after that it collects each row's texts. A row is turned away for three reasons: a formula saved without its result, an empty name, or an empty address. Nothing checks length, so a 40000-character remark goes straight into the book, even though the export side can never write it back to a cell. `prepare` calls `readSpreadsheet` bare, and `commit` catches only `db::DbError`. A `std::bad_alloc` from either one escapes and ends the program.

For length I add a check in the row-reason chain. It comes after the uncalculated-formula case and before the empty-name case. It finds the first text longer than `db::kMaxFieldLength` and builds the reason with `db::overLongValue`, taking the column name from `db::recipientColumns()` at the same index. That only works if `texts` is laid out in the same order as those columns, so I need to confirm that it is. Reusing the shared wording keeps the import's message worded like the one the database layer gives when it refuses such a write.

To avoid the waste I override `columnsWanted`. Once the header is known, only the columns up to the rightmost mapped one matter, which is the largest `m_at` plus one. This assumes every entry of `m_at` is set when the header is accepted, which I should check. Before a header is found, the reader is asked for every column, `sheets::kMaxColumns`. Once the last row seen reaches `kHeaderSearchRows - 1` with no header, the answer is zero, so the reader can pass over the rest of that sheet. To know this I track `m_lastRow`, which I reset to -1 at each sheet start and update in `row`. The minus one assumes row numbers count from zero, which I think is the case. The readers are meant to limit memory by the file's size themselves. The `bad_alloc` catch around `readSpreadsheet` is a last guard that fills `read.error` with a message naming the file. In `commit` I catch `bad_alloc` next to `DbError`, roll back, and report that the book was not changed.

Tests should cover four things. A row with a 32768-character name or address is skipped with the reason naming that field and its length. A value of exactly 32767 characters is accepted. A sheet with no header in its first search rows is skipped without its remaining rows being handed over. A later sheet with a header is still found after such a skip.